"Save Graph as Bitmap..." can only write BMP files. Users want to save the graph as PNG as well, because PNG files are smaller and easier to share. The save dialog should offer BMP, PNG and all files as types.

A name typed without an extension should get the chosen type's extension. A name ending in .bmp or .png should decide the format, whatever type is selected. Any other name should be written in the format of the selected type. The status notice should name the file that was saved.

The command test today drives the file dialog with a plain name and checks a single case. That case adds the default .bmp extension and checks that the file starts with "BM". The command itself asks only for a .bmp name. Adding PNG means the format is no longer fixed. It depends on two things: the filter the user picks in the type box, and the extension they type. The file name dialog helper will probably need to report back which filter index was chosen, so the command can resolve the format from that and the name.

The test needs a step that presses Down in the file type box before typing the name. That step, ChooseFileOfType, goes beside the existing dialog helpers. The command test then becomes a table of cases, each giving Down presses, typed name, expected written name and expected signature.

Several cases pin down the behaviour. Zero and one presses with a bare name give graph.bmp and graph.png. A typed .png overrides a BMP filter, and a typed .bmp overrides a PNG filter. The "All Files" type with a bare name falls back to .bmp. Unknown extensions follow the filter: graph.dat is PNG under the PNG filter, and other.dat is BMP under the BMP filter.

Each case checks several things. bitmapFileName must match the full path. The file must be larger than 54 bytes. It must start with either the BM or the PNG signature, compared over strlen of the signature. Notice() must read "saved the graph to " followed by the written name, so the message shows what was actually written. The header comment describing SaveGraphAsBitmap also needs to say BMP or PNG.